The report tool writes its PDF and its stderr messages in one language only, and nothing checks that `--lang en` and `--lang it` actually change what people read. We want the PDF to follow the chosen language throughout: the title, the verdict words (CONFORME/PASS), the decimal sign, a bad line's reason, events, alarms and the signature lines. The stderr summary of invalid lines should follow it too. The JSON must stay identical in both languages, and a bad line's reason inside it stays in the program's own Italian, because other programs parse that output and must not depend on the reader's language.

The report test class already covers the PDF: empty header fields print as "—", and the page ends with the lines to sign on. None of these tests pins down which language the words come from. Other tools in the project are getting the same treatment. The archive tool's tests check that the same commands under `--lang it` and `--lang en` print the same JSON bytes and exit with the same status. The archive page test installs English and checks the table cells and questions. The report tool needs a matching test so a future change cannot quietly mix languages in the PDF, or let the language leak into the JSON.

I want one test that exercises as much language-dependent output as possible in a single run. I take the fixture recording in m_bytes and insert a line containing only "rotta" before the blank line that precedes "ORA FINE". That gives a bad line at line 69 with one field instead of the time and 16 channels. I write it to a new file, plus an events file holding one ALARM row on TC03 with the rule high:3:99.9, value 100.3 and limit 99.9. The command line adds a setpoint, band, hold, max range and an alarm high:1:100.2. That alarm should stay active to the end with a peak of 100.4, so the alarm summary appears in the PDF as well.

For each language I list phrases the PDF must contain and phrases it must not. The phrases cover the title, "Esito:"/"Result:", the verdict, the max-range line with "0,80" versus "0.80", the alarm line, the still-active alarm, the bad line's reason and "Eseguito da"/"Performed by". In English I also check the recipe line and the column heading "window mean °C". The forbidden lists catch leftovers, such as "CONFORME", "0,80", "riga" or "ALLARME" appearing in the English PDF. I read the PDF in reading order and join its lines with spaces, because a phrase may wrap across lines. When a required phrase is missing I print the whole text so the cause is visible.

The stderr message must match exactly in each language, with singular "1 riga non valida" and "1 invalid line". I keep the reason's "1 campi"/"1 fields" as they stand, since the test records behaviour and does not rewrite messages. For JSON, the first run's bytes become the reference and the second run must equal them. In both runs, bad_lines[0].reason must read "1 campi invece del tempo e di 16 canali", so the machine-facing text stays Italian while the English PDF translates it. That split matters: the JSON is a contract, while the PDF and stderr are for people.

A passing run never shows the failing verdict. So I add a short second part: English, max range "0,75" on the unmodified file. It must exit with 3, and the PDF must show "FAIL" and "Max range: 0.80 °C, limit 0.75 °C — fail". This also shows that a comma decimal on input is still accepted when the output language is English. It adds that coverage without a second fixture.

I place this test just before pdfEmptyFieldsAndSignatures, after that test's existing comment, so that comment now sits above this test instead. Elsewhere the change probably needs the report tool to accept `--lang` and translate its strings. A companion fixture writer produces a damaged recording's JSON too, so the reason text in the JSON stays stable across languages.